Two message routes report success when the database write behind them failed. When `sync/clear` clears a group's history, the write's outcome is ignored and the reply is always 200. When `group/syncmid` stores a member's sync mark, a lost database answer, or an update that changes nothing because the mark is already stored, comes back as `"success": false` with code 200. Either way nothing is logged.

A real storage failure should be logged and answered with status 500 so clients know to retry. A mark that is already stored should count as success.

Today `syncClear` awaits `deleteGroupUserMessages` for the group case through `awaitFlag`, but it throws the bool away. `done` stays true and the reply is always 200. The direct case does use `clearDirect`'s bool and answers 500 when it is false, but it logs nothing. `groupReportedSyncMID` maps `update_syncmid`'s bool straight into `reply["success"]` under code 200. A bool cannot separate three outcomes: the database failed, the connection dropped after the statement was sent, or the row simply did not change. An UPDATE that writes the value already present probably reports zero affected rows, so a client re-reporting its mark is told it failed.

I want the richer `mysql_util::Written` result here, as the token and friend routes are moving to. It carries `ok()`, `affected`, a `problem` text and an unknown state for lost answers, and `settleLost` resolves that state with a lookup. I'll add a small `awaitWritten` beside `awaitFlag` so coroutines can await it. For the group clear I'll call a `Written`-returning `clearGroupHistory`, set `done` from `w.ok()`, and log through `logNotWritten` with the gid. On the direct branch I'll keep `clearDirect`'s bool and only add a log line naming uid and partner. I'll add a local `pairIds` helper that builds that "uid N, partner M" text; the friend controller has the same helper. Sharing it would mean a new common header, and I prefer to keep this change local.

For the sync mark, a `writeSyncMid` helper calls `write_syncmid`. If the answer is not ok, `settleLost` asks `syncmid_is(gid, uid, mid)` whether the mark is stored. If the write succeeded with nonzero `affected`, that result stands. If it succeeded with zero `affected`, the same lookup decides: a found mark becomes `affected = 1`. Otherwise it stays 0, covering the cases where the user is not a member or the mid does not qualify.

One edge remains. If that follow-up lookup itself gives no answer (`nullopt`), the reply is still a plain unsuccessful 200, not a 500. The route answers 500 with `"message": "Database error"` and the action only when `w.ok()` is false after settling. Otherwise it is 200 with `success = w.affected != 0`. The reply shape on success is unchanged.

Elsewhere, the message-group database class needs `clearGroupHistory`, `write_syncmid` and `syncmid_is` with these signatures; I still need to check what it offers now. `logNotWritten` must be reachable from this file.

Tests should pin these cases:
- A failed group clear answers 500 with `done` false.
- Re-reporting an already stored syncmid answers `success` true.
- A non-member answers 200 with `success` false.
- A lost answer whose lookup finds the mark counts as success; one whose lookup misses answers 500.
- A hard write failure answers 500 with "Database error".